While a statement waits for another workstation's database lock, the busy notice still lets the program's own work run in the middle of the wait. Calls posted for later, queued calls and other posted events can fire inside the wait, or at its end while a timeout error is still unwinding the statement. The program's own window closes are also swallowed during the wait. The wanted behaviour: nothing of the program runs until the statement is over, the notice still appears and animates, input typed during the wait is still dropped, and only the user's title-bar close is blocked.

Today the notice is drawn by `pinta`, which calls `QCoreApplication::processEvents` with user input, socket notifiers and timers excluded. That still lets posted events through: a `QTimer::singleShot(0, …)`, a `QMetaObject::invokeMethod` with a queued connection, or any other posted event of the program runs right there, inside the engine's busy handler, between two short sleeps. `WaitOver` is worse. It runs another `processEvents` to flush the input typed during the wait while the filter still drops it, and it can run while an exception such as a command-timeout `VbError` unwinds the statement's call. Program code then runs halfway through a failing statement.

The real cause is that any pass of the event loop hands over posted events along with the window system's. Input cannot be pulled out alone. So inside the wait I stop entering the event loop at all. For drawing, the only thing I was getting from the loop was Qt learning that the notice window is on screen. I can set `Qt::WA_Mapped` on the notice's window myself and call `repaint()` directly. The notice then shows as soon as the window manager maps it, and each frame draws it whole. On the first call, `muestra` is followed by a paint and a return. After that, a frame advances `Timer1_Timer` only once `kCuadroMs` has passed, then repaints.

Dropping the queued input without pumping the loop means the filter has to outlive the notice. I'll keep a separate `descartando_` flag for "the filter is on", so `mostrado_` means only "the notice is showing". `WaitOver` restores the cursor, closes the notice and posts a marker event to the object itself. Posting an event runs nothing of the program, so it is harmless even during unwinding. Ordering decides how many passes to wait. In a pass, posted events go first, then the window system's. A marker posted at the wait's end arrives in the first pass and is posted again. When it arrives in the second pass, the first pass has already delivered everything queued during the wait. After two arrivals `customEvent` removes the filter and clears `descartando_`.

Overlapping waits need care. If a new wait starts while a marker is in flight, `muestra` must not install the filter twice, hence the `descartando_` check. When that marker arrives while `mostrado_` is set, it clears `marcaEnCamino_` and does not repost, and the next `WaitOver` starts counting again. If a wait ends while a marker is still in flight, I reset `vueltas_` and don't post a second one. The pending marker is delivered in a pass after this wait's end, so it can count as the first pass. The filter itself now tests `descartando_`. The `QEvent::Close` case changes too. Only a spontaneous close, the title bar's button, should be dropped. A close the program issues itself must go through, since the filter now stays on after the notice is gone.

The header comment needs to describe drawing without the event loop and input dropped later. `pinta` can no longer be static, and the new members and the `customEvent` override go in the header.

A test should hold a lock from a second connection and use a one-second command timeout so the statement throws. Once the notice shows, it arms a zero-delay single shot and a queued call. Neither may run during the wait or before the throw returns, and both should run once the loop runs again. The short-wait test should also allow a loaded machine that stalls past `kDemoraMs`. In that case the notice showing is correct.